Outputs currently get their final name as soon as their data is synced, with no check that the disk actually holds what was written. Before any output is named, the engine should be able to read it back from the disk, not from cached memory, and confirm its contents. A corrupted file should never appear under a final name.

Today commit() does the fsync inline, failing on any error other than EINVAL, then takes the final name, marks the file committed and closes the handle. That leaves no point where the engine can look at a synced but still unnamed file. Even if there were one, the pages the writer filled are still in the page cache, so reading back would only confirm memory rather than the disk. I am splitting the sync out into its own sync(). It returns false when the handle is closed or the file has already failed. It records a failed fsync through fail(). On success it calls posix_fadvise with POSIX_FADV_DONTNEED, which is only effective on clean pages, and that is why it comes after the fsync. It then sets a synced flag.

commit() calls sync() only when that flag is unset, so callers that never read back behave as before. A second fsync is avoided. I ignore fadvise's result because dropping pages is advice: on tmpfs there is no backing store and the read comes from memory, and the header comment should say so. The header also needs the synced member and an updated commit() description. Tests should check three things: sync() after a failure returns false, commit() after sync() still names the file, and an fsync error surfaces as a failure.